The input commands that wait for a key, a touch or a line of typed text dereference gInputDevice (and, for text entry, gScreen) without checking them. If start-up did not create these objects, the script crashes. They should instead return at once, as the engine's other commands already do.

WaitForAnyInput takes a pointer snapshot and binds a reference to *gInputDevice straight away. CmdWaitKey and CmdWaitTouch loop on gInputDevice->AnyKeyDown() and IsTouched(). CmdInputLine calls gScreen->GrabScreen and DrawScreen before it reads input. So any of these null-dereferences when start-up left the object unmade. The engine's rule is that commands on missing objects do nothing and give back 0. The polling input commands and the drawing commands are being brought under that rule too, so these waiting ones should follow the same pattern. WaitForAnyInput returns 0, and the void commands simply return. CmdInputLine needs both gScreen and gInputDevice, so it checks both first and leaves the text untouched.

I check at the top of each function rather than only in WaitForAnyInput. CmdWaitKey and CmdWaitTouch touch the device themselves, and their loops would spin forever or crash if only the helper returned early. The header comment should say that these commands return at once without the objects. Tests should set each global to null and check that every command returns immediately. For CmdInputLine, they should check that the DynString is unchanged.